When a work area is closed while several are open, another work area is left behind in a normal, non-maximised state. Sometimes the focus even jumps back into the one being closed while its graph windows are torn down. After closing a work area, the one that takes its place should be active and maximised, just as the others were. Users should not have to click or maximise it by hand.

Right now ActivateWorkArea only rejects a null frame. It makes any frame it is given the active MDI subwindow. While a work area closes, its graph windows go one by one, and the focus moving through them calls back into it. Qt then activates and maximises the closing frame again and leaves the remaining ones normal. ForgetWorkArea clears m_activeWorkArea and picks a replacement from the list. But whatever it picks is overridden by that late Qt activity, because it all happens before the frame is actually destroyed.

I make two changes. First, ActivateWorkArea ignores any frame no longer in m_app.WorkAreaWindowList(), so a closing area cannot become active again. Second, ForgetWorkArea connects the frame's destroyed signal, queued, to a new private slot, ShowWorkAreaLeft, which I declare in the header. Queuing matters: the fix-up has to run only after the frame is gone and Qt has finished its own shuffling. Doing it inline in ForgetWorkArea would just be undone. ShowWorkAreaLeft takes m_activeWorkArea, or else the last frame in the list. It activates that frame and calls showMaximized if it is not already maximised. It does nothing when the list is empty or m_closed is set, and ForgetWorkArea skips the connection entirely when m_closed is set. That way shutting the main window down does not churn windows.

A test should close one of several work areas and check that exactly one remains active and maximised. It should also close the last one without a crash, and close the main frame with areas open to confirm nothing is re-shown.